When a WeChat order reply is pretty-printed, the reference number comes back with newlines and spaces around it. Today only the WeChat request path strips them. Anyone else who reads the WeChat response bean gets the padded text, unlike the pay response's order id, which the bean itself trims. The reference should come out of the WeChat bean trimmed, the same way the order id and the balance do, because confirming an order and reporting a payment-code payment both depend on it. Other texts should stay exactly as received.

The pay response source has a file-local readTrimmed helper in an anonymous namespace. QVPayResponse::setValueWithXmlNode uses it for orderId, and the balance response is probably handled the same way there. Every other element goes through QVXmlBean::setValueWithXmlNode untouched. QVWeChatResponse has no override of its own, so referenceNo keeps its surrounding whitespace. The request code in QVWeChatRequest::send makes up for this by calling platform::text::trim on body->referenceNo. That means the bean and its one caller disagree about what the field holds.

I could leave the trim at the call site. But that keeps the rule outside the bean, and every future reader of referenceNo would need to remember it. Instead I'll move readTrimmed onto QVXmlBean as a protected static, with the same contract. It returns true and assigns the trimmed text when the node is an element with the given name, and false otherwise. Then I'll give QVWeChatResponse an override that tries referenceNo first and falls back to the base for everything else. The pay response file then drops its local copy and its xml_document include. The request drops its trim and the text.h include, and passes body->referenceNo straight through. The helper stays protected because only beans should decide which of their fields are trimmed.

The test needs to pin both sides. orderId, balance and referenceNo surrounded by a newline plus indentation should read back bare. amount, given as " 1.00 ", should keep its spaces, which proves the trimming is per field and not global. A non-element node must still reach the base, which already ignores it.